When an input dialog's title is wider than the box that its message and edit field would need, the box should grow to fit the title instead of cutting it off. It should widen up to the parent window's width and never show a horizontal scroll bar. The edit field and the centred OK button should follow the new width. Titles in multibyte text must count correctly too.

Right now the dialog's width seems to come from the message, the edit field and the parent. The title does not seem to be counted, so a long title is probably cut off in the caption. I want the width to also cover the title, measured in columns at ten pixels each, plus 20 pixels. A multibyte character counts as two columns, not as its byte count. Three-byte kana would otherwise come out at 45 columns, not 30. The result is capped at the parent width, so the title never widens past the parent. Once it reaches the parent, the box stops widening rather than turning on horizontal scrolling. Scrolling is for content taller or wider than the parent, not for a caption.

The test should check the whole layout, not only the client width. The client stays centred in the 640-pixel parent at (640 − width) / 2. The edit is width − 20. The OK button's x is (width − 100) / 2. hScroll stays false. The cases are a 22-column title with a text field, giving 240; 30 columns, giving 320; 15 kana without a text field, also 320; and a 100-column title clamped to 640. Each case sits under SCOPED_TRACE so a failure names itself. The existing test for dialogs larger than the parent should keep passing, and I need to look at whether the layout code already clamps to the parent before adding the title term.